When a job uses a quality-based ("modern") profile, the encoder is still given a generated source script instead of the real file, so it cannot see the source's streams. Progress also breaks when a film is converted to sound only, because the progress lines then have the short, audio-only form. Both should work for modern profiles.

Right now, when `m_job.probedByDetector` is 1, `BuildCommandLine` switches the job to `m_useScript` and, if that is on, writes a source script and feeds it to the encoder in place of the source. For a modern profile, acm reads the source itself and picks streams and settings by quality, so a script in front would hide those streams. I'll skip the script branch whenever `m_job.modern` is non-empty. `probedByDetector` then stays 1 for those jobs. I still need to look at what else reads that field afterwards.

In `OnProcessEvent`, `ParseProgressSeconds` gets `m_job.hasVideo`, so it expects video-style lines for any film. But acm words its lines after what it writes, not what it reads. A film encoded with `modern.video == "none"` prints the short audio form, fails to parse, and gets traced as an error. So I'll pass whether the output has video: the source has video and the modern video setting is not "none". A non-modern job should still have an empty `modern.video`, which keeps the old behaviour for it.

Tests should pin down three things. The script must not be used for a modern job. A sound-only output from a video source must parse its progress lines. Legacy jobs must behave the same as before.